When a project was saved in the other unit system, its weather station values carry more digits than the weather window's boxes show; the elevation, for instance, is written as 5413.0577 and shown as 5413.1. Pressing OK without touching those boxes should leave the project's values exactly as they were, so that merely opening and closing the window does not round them. A box the user actually types in should still store the typed value.

As I understand the window now, OK builds the project's station line from what the latitude, longitude, meridian and elevation boxes show. The boxes hold the rounded text that ShownStationValue gives, so a project whose line has a longer value, such as the 5413.0577 an inch-pound writer puts down for a station at 1649.9 m, is probably rewritten with the shorter shown value. The user changes nothing and the project changes anyway. The window already tracks whether each box differs from what it was loaded with, so I want OK to keep the project's own text for every box still showing its loaded text, and to write the typed value only for boxes that differ. I prefer this to widening the boxes to full precision, because the boxes should keep showing the rounded figure.

StationLine already places a value longer than six columns from column 74 on, with a leading blank when there is no minus sign, and reading takes the elevation from columns 74 to 105. So the untouched 5413.0577 survives, and a typed "5414" lands right-aligned in columns 74 to 79. The test checks three things: the box shows "5413.1"; OK without an edit leaves the line's tail as "  39.8 104.7   105 5413.0577"; and typing 5414 gives "  39.8 104.7   105  5414". Before that, it answers No to saving into the library. The comments on EntryOfBlock and StationLine need updating to say that the elevation has its own columns rather than that it is written further right.